When a signing window closes while its document's search is still being prepared, the background walk over the PDF's page tree keeps going. It stops only when the whole document goes away. Closing the window should end that preparation promptly, without waiting for the document to be destroyed, so no work is wasted on a window nobody is looking at. The window's own later reading of the tree must still read it whole.

Right now `prepareSearch` launches a `start` lambda that opens a `PDFFile` and runs a `PDFFile::PageWalk`. Its per-node callback marks the walk `closed` only when `closing_` is set, and that flag belongs to the document's going, not to any window. The panel owns the document only through `document_`, so a closed window has no way to reach into that walk. I'll let callers pass a `std::stop_token`, defaulted to empty so existing calls still compile, and capture it by value in the lambda. The callback then treats `stop.stop_requested()` like `closing_`. A token is better than a second atomic flag on the document because each window can own its own source (`searchStop_`) without sharing document-wide state. It also fits the `stop_token` idiom.

A test should request the stop before calling `prepareSearch`. It should then check that `takeSearch()` hands on no file. Finally it should run `readTreeNow()` and confirm that all 300 pages and the last page reference still come through, showing the gate left the tree's own reading whole.